Running with the native engine, the app has no system tray item, so torrent status can't be glanced at or reached from the tray. It should get one whenever the native engine plug-in is in use. Runs on the simulated engine should still have no tray.

Right now startUp creates the store, the settings controller, the engine and the torrent controller, awaits the controller's init, and moves everything into AppParts for HarborlineApp to own. Nothing in that sequence makes a tray item. The tray is provided by the native plug-in, so it only makes sense when engine->isNative() is true. I'll create a TrayService from the settings controller, the torrent controller and options.messenger, and call start() on it only in that case. In simulation the pointer stays empty. Building it unconditionally and letting it do nothing would be the other choice, but then the simulation would be talking to a plug-in it doesn't have.

The service has to be created after torrents->init(), because it follows controller state. AppParts needs a tray member declared after torrents. Members are destroyed in reverse order, so the tray goes away before the controllers it holds references to. Tests should check that parts.tray is set for the native engine and null for the simulation. Offscreen there is no system tray, so a test can check the tooltip but should not expect the item to be shown.